Every built signature set carries a fully prepared confirmation pattern for each member, in each encoding it searches. These are made at build time, held in memory for the set's whole life, and written into every set-cache image. Most members never produce a candidate, so this work, memory and image space are mostly wasted, and loading an image spends time decoding patterns that go unused. A built set and its cached image should hold only what the search needs. Confirmation data should appear only for members that are actually confirmed. Images in the old layout must be rebuilt, not misread.

Today `build` makes each member's GBK and UTF-8 patterns to derive the Hyperscan expressions. After the expressions are done, it clears the forms from those patterns and keeps copies in `patterns_`. Each `Expression` points into `patterns_` through `gbkForm` and `utf8Form`. `image()` writes out every kept pattern: its flags, byte bounds, probes, a 32-byte first-byte bitmap, its byte probes, its characters as varints, its odd pairs and `formChars`. Each expression then refers to them by a one-based index. `readImage` rebuilds all of them and resolves the indices. So the cost is paid for every member, at build and at load, whether or not the member ever matches.

I want to make a member's patterns on its first candidate. The set already keeps `utf16Needles_`, the member texts with line breaks normalised when any line end is accepted, and I expect these are enough to make the patterns later. Still, I need to check that the pattern constructor needs nothing else that only exists during `build`. The matcher gets a per-member `Confirmation` with an optional GBK and an optional UTF-8 pattern. An array of `std::once_flag` guards it, so concurrent scans build each entry only once, and the slots are mutable `unique_ptr`s so the accessor can stay const. Holding `std::optional<Pattern>` by value needs the full type, so the header includes `scan/pattern.h` in place of the forward declaration. Without the pointers, `Expression` only has to say which readings it stands for, so `gbkForm` and `utf8Form` become the booleans `gbk` and `utf8`. In `build`, the pointers become locals that are still used to compute `wholeMaxBytes`.

I could keep serialising patterns but trim them, or load them lazily from the image. Both keep the image tied to the layout of `Pattern`, and both still need the varint character code and the bitmap packing. Rebuilding from the text a member already has is simpler and removes all of that: `writePattern`, `readPattern`, the `character` methods, the index map and the `<unordered_map>` include all go. The image shrinks to the databases and the expressions, and the header comment should say so.

Since the layout changes, `kImageFormat` goes from 1 to 2 so a format-1 image is refused and built anew. The validation in `readImage` loses the index checks but should not get weaker. An expression must still name a member below `members_` and at least one reading, with `minBytes` no larger than `maxBytes` and `need_` covering `wholeMaxBytes + (maxBytes - minBytes) + 1`. It also must not claim a reading the set does not search: GBK when `encoding_` is UTF-8, or UTF-8 when it is GBK. Before, a resolved pattern pointer vouched for the reading. Now only this check does.

Apart from this file, the confirmation path probably still reads `e.gbkForm` and `e.utf8Form`. It has to call `confirmation(e.member)` and pick the pattern by the expression's flags. I need to check that a flag set on an expression always comes with a made pattern in the confirmation, including the joined case where one expression stands for both readings. The constructor now sizes `confirmationOnce_` and `confirmations_` by the member count.

Tests should cover these points. A set loaded from its image must confirm exactly the same matches as a freshly built one, in GBK-only, UTF-8-only and both-encoding sets. An image with the old format number must be refused. An expression that claims a reading outside the set's encoding, or neither reading, must make `readImage` fail. Several threads hitting the same member's first candidate at once must get one consistent confirmation. Members that never match should leave their slot empty, if a test can observe that.